When a watched folder holds more images than a scan takes, the watcher logs a warning and emits an error status on every scan. An events-mode folder that keeps getting new files is scanned every cycle, so the log fills with the same message. It should be reported once when the folder goes over the limit. It should be reported again only after the folder has dropped back under the limit and then gone over it again.

Today `scan_and_run` checks the `over_limit` flag that `snapshot` sets. Whenever it is true, it logs through `context::log_warn` and emits the error status. Nothing remembers that the condition was already reported. That was tolerable for polling folders with a long interval, but a dirty events-mode folder is rescanned every cycle. I'll keep one set of the ids of folders already reported. A scan that is over the limit reports only if inserting the id into the set actually succeeds. A scan that comes back under the limit erases the id, so a later overflow is reported again. Keeping one set of ids is simpler than storing counts or timestamps.

The set needs pruning. `run_cycle` already drops watchers for folders that are no longer enabled. I'll erase those ids from the new set in the same way, so disabling and re-enabling a folder counts as a fresh start. The test should switch to an events-mode folder. It should check that the status is emitted and the warning logged once across repeated change-driven scans. It should check that nothing is said after the folder returns under the limit, exactly one report when it goes over again, and a new report after disable and re-enable.